Many of the plugin-registry tests repeat the same three steps for every query that returns its result through a trailing pointer. They declare and zero a local, call the function with its address and check that the status is 0, then inspect the local. This hides what each test actually asserts, and the status check is inconsistent: some places use a fatal assertion, others a non-fatal expectation. I want these queries to read as single expressions that yield the result, with the success check done the same way everywhere. Each test's expected values must stay unchanged.

In this file the pattern shows up in a helper loop that lists module names, in the signature-fallback test, in LookupOrder, and in EverySlotsDefault. Each site builds a PIN_ModuleInfo or FourCC, calls PIN_GetModuleInfo or PIN_GetSigFromType with its address, and compares the status to 0. The module-name loop and LookupOrder use EXPECT_EQ for the status and the others use ASSERT_EQ. A shared test helper, OUT, is being used across the sibling test files for alias, output and RLA code. It takes the function and its leading arguments, supplies the trailing out-pointer itself, checks for success and returns the value. I will use it here so this file matches them. I am not adding a per-function wrapper, because that would multiply small functions for no gain.

Some spots need care. In InfoBySignatureFallsBackOnThePlaceholder, the same info is later passed again to PIN_GetModuleInfo for the "NONE" signature. That later call keeps its explicit pointer and status check, and only the first query becomes an initialised declaration. In LookupOrder, the old code reused one sig variable across two calls. The second call's check therefore confirmed that the function overwrote a value that was already typ. With the helper, each call starts from its own fresh local. I should look at how the helper initialises that local and what PIN_NoSignature's value is. That tells me whether the null-name case still proves the function writes its output, or whether an untouched default could pass the check.

The fatal-or-not question matters too. The helper has to record a failure when the status is non-zero. It probably cannot abort the test from inside an expression the way ASSERT_EQ does, so I need to confirm it reports clearly which call failed. That way a failing lookup does not just show up later as a confusing field mismatch on info.registered or info.name.

No production code changes. The tests should pin down exactly what they did before: the registered mark and names in the listing, the "Test Frames" name and null procs for the placeholder, the extension-based signature for "clip.abc", and PIN_NoSignature when every input is empty. EverySlotsDefault still walks the slots with the EMPT module info obtained up front.